A sweep from 10000 to 30000 in 16 points shows points like 11333.3333333333, because each point is printed exactly as computed. Sweep points between the ends should read as a person would type them, like 11333. The shot must run on that shown value, so what the user sees is what ran.

Today SweepAxis::textAt computes from + (to − from)·i/(count − 1), sets the last point exactly to `to`, and passes the value through formatNumber. An uneven step therefore produces long decimal tails. Rounding only for display would make the table disagree with what the shot actually used. So I want the rounded text itself to be the point, and the shot to run on it. I am adding an opt-in shortTexts flag on the axis. With it set, a point between the ends becomes the shortest text within a fixed share, kShortGridShare = 1e-3, of the step magnitude. I take the share relative to the step because a fixed number of digits would fail on very small or very large ranges, and a thousandth of a step keeps neighbouring points distinct.

The two ends stay as formatNumber gives them, since the user typed them. The step uses fabs so that descending sweeps also work. The test should check that 11333.3333333333 becomes 11333 and 12667, with 14000 and 30000 unchanged. It should also check a three-point axis where the ends are 0.0012345 and 1000.0004321: the ends must keep their exact text while the middle point becomes 500. The caller that builds sweeps still needs a look to decide where shortTexts gets set.